Opening a settings file (.adn) in the window only checks that the file can be opened, then loads whatever it holds. A file that cannot be read properly goes in without complaint, and the user gets no reason. The window and the -program command line also judge the same file by different rules, and the upgrade path opens its settings file separately again. Every place that loads a settings file should judge it the same way, accept what -program accepts, and name the fault when it refuses. Under -program, a file the program would have to alter should be refused.

Today `loadSettings` opens the file with `fopen` only to see that it exists, and closes it again. It then calls `_frame->showBestGroup`, clears `editFromDownload`, sets the bin's file, calls `loadFromFile` and returns true. The only failure it reports is a file that cannot be opened. In that case it writes a trace and, unless `RunMode::unattended()`, shows the "Fout!! Bestand … kan niet geopend worden" alert. A file with broken content is never refused and never explained. `btExecUpgrade` repeats the same open, show and load sequence. A missing file there returns silently. The command line judges files separately through `KvctrlUnattended::checkProgramFile`. So three places decide what a good .adn is, and they are free to disagree.

I want one loader that every caller goes through. It takes the bin, the path and a rule, returns a result, and fills in a reason. I will call it `AdnFile::load`. It needs two rules. TOLERANT is for the window: it takes a file and repairs what it can, such as filling in a type or special the file lacks. STRICT is for -program. Nobody watches that run, so it must refuse any file the window would have to change. `loadSettings` picks STRICT when `CMDL_PROGRAM` is set. That is better than keeping the `fopen` check and bolting a content check onto it, because the result can tell "cannot open" apart from "cannot read". The first keeps its existing alert. The second gets a new message that carries the reason. The trace gets the reason as well.

The old `withName` helper existed to put a file name into a translated text without treating the name as a format. The new "kan niet gelezen worden" message needs the same thing with two arguments. So I will move that job into a shared `RPText::message` and use it for the replace question too. The name must still go in literally, whatever characters it holds. `showBestGroup` no longer sits in `loadSettings`. I still need to check that the loader, or a caller, updates the group display. `btExecUpgrade` should call `loadSettings` rather than repeat the sequence. That changes one thing: a missing image .adn now raises an alert when the run is not unattended, where before it returned quietly. I should confirm that this is wanted.

There is more to change. `SettingBin` no longer needs its `_fd` member or its `AtomicFile` include, since saving moves to `AdnFile::save`. Its local `copyText` gives way to `StringUtils::copyTo`. The forbidden-character test becomes a small `textMayHold` helper that also rejects `'\0'`, so the loader and the store share it. The transfer test's `loadBin` should go through the loader and assert LOADED, printing the reason on failure.

The fuzz target should pin down the central promise. For any input, if STRICT loads it, then TOLERANT must load it too, and the two bins must hold the same entries. Every file TOLERANT loads must keep its fields in bounds. After saving, the output must pass `checkProgramFile` and reload. From the second save on, the entries must stay identical.